When the tray icon test's right click never registers as a press, the failure says only that the wait timed out. We need to know where the click landed, which window was under the pointer, and where the icon is now, so that flaky failures can be diagnosed.

The test settles the icon's client rect into `at` and clicks button 3 at its centre with xdotool using `--sync`. It then asserts that `Wait` sees a non-empty `presses`. When that assertion fails, the bare boolean gives no clue. The click may have missed because the icon moved after settling. Another window may have been on top. Or the press event was lost. To tell these apart, the failure message has to carry the click point `c`, the deepest window under the pointer, the icon's window id, and its current position from `ClientRect` on the probe display.

I am adding a `WindowUnderPointer` helper next to `FocusedWindow`. It starts at the root and walks down through `XQueryPointer` until there is no child. That gives the deepest window, which is what shows whether the icon itself or something covering it received the click. The extra queries go in the streamed message, so gtest only evaluates them when the assertion fails, and the passing path is unchanged. The test's expectations stay the same. Only the message gets richer.